TExStringGrid still reads its fixed-footer count, fixed-right-column count and enhanced row/column-move flag through Delphi-style F-prefixed member names. The rest of the class uses the m_camelCase convention, so these stand out. They should follow that same convention in every file that touches them, without changing how the grid behaves.

Right now CheckCol, CheckRow and CheckGrid limit the non-fixed range with FixedRows() and FixedCols() at the start. At the end they use RowCount() - FFixedFooters - 1 and ColCount() - FFixedRightCols - 1. The same subtractions appear in the hint code, the cell search, the clearing and merging helpers, and the highlight and mark routines. The mouse-up handler also checks FEnhRowColMove. This is purely a naming inconsistency, not a logic fault. So I rename the members to m_fixedFooters, m_fixedRightCols and m_enhRowColMove. I am not adding accessors, because every use site is inside the class.

Every reference has to change together, or the build breaks. That includes the member declarations, which are probably in the class header and still need a look. The bounds must stay exactly as they are: the same -1 offsets, and the same < versus <= comparisons. No test should need to change. The existing grid tests for footer and right-fixed-column ranges should still pass unchanged, which shows the arithmetic was preserved.